A caller that formats a result page into a document cannot learn which encoding the document declares, "GBK" or "gb2312". It needs to know, for example to label or convert the output correctly. The formatter should optionally report this choice without changing existing callers.

FormatResultDocument already checks the field names and the page, builds the tree, and prints it with CDocumentPrinter into `document`. Along the way it computes a local `gbkOnly` that picks between the "GBK" and "gb2312" declarations. That value never leaves the function, so a caller cannot tell which declaration was written short of parsing the document header again. The simplest fix is an optional `bool* declaredGbk` out-parameter. It defaults to nullptr in the header, so existing call sites compile unchanged, and its comment says it reports "GBK" versus "gb2312".

I set it only after printing, just before returning true, so a false return leaves the caller's flag untouched. A null pointer must be skipped. The header comment needs updating too. Callers that want the flag probably still need changing, and that needs a look. A test should format one page whose names or values need GBK and one that does not, check the flag matches the declaration in each document, and check that passing nullptr still works.